The program always brings up the full GUI, so it cannot be used from a terminal or a script, or on a machine with no display. Its windows also have no icon of their own, and desktop shells cannot match them to the installed desktop entry. Both should work.

Right now main builds a QApplication unconditionally, then sets the application and organization names on it. A QApplication needs a platform plugin and usually a display, so any non-interactive use has to be decided before it exists. I'll name the program first through static calls, which work before any application object exists. That way QStandardPaths::AppDataLocation, which ProgramPath relies on, resolves to the same folder in both modes. Then I'll check the arguments, and if a command-line run is wanted, create only a QCoreApplication and return its exit code.

On the GUI path I'll set the desktop file name from CHORDEX_APP_ID. Whether the build defines that macro still needs a look. I'll also set the window icon from the :/chordex.svg resource before the splash is created, because the splash now takes its logo from windowIcon(). Tests should pin down that the headless path runs with no display and returns the command's status, and that both modes use the same data folder.